Alerts grow as tall as their texts, so a very long heading or message (a long error report, a huge file name) makes an alert taller than the screen. Its buttons then fall off the bottom and can't be reached. Alerts should never be taller than the free area of their screen. Texts that don't fit should be cut short and scroll, while the buttons stay in place and the user can still reach the hidden part by wheel or keyboard. The heading, which may name a file, should also be selectable with the mouse so it can be copied. Measuring very long texts must not make the alert sluggish.

AlertText today always shows its whole text. sizeHint lays the document out at its ideal width, and heightForWidth returns the laid-out height at whatever width the layout asks for. wheelEvent ignores every wheel event, because there is never anything to scroll. Focus follows only the interaction flags. Keyboard-selectable text takes StrongFocus, mouse-only text takes ClickFocus, and any other text takes NoFocus. The sheet can therefore only grow with its texts, and nothing in the text widget knows how to be shorter than its content.

The sheet is going to measure every text whole, then cut the longest ones to a shared height when the total exceeds the screen. So the text widget needs a way to be given a most height. I'll add setMostHeight, which sets the maximum height and records whether the text is cut short: anything below QWIDGETSIZE_MAX counts as cut. Passing QWIDGETSIZE_MAX restores the whole text, which the sheet does before each measuring pass. A cut text turns its vertical scroll bar on as needed and lets QTextEdit handle the wheel. A whole text keeps the scroll bar off and still ignores the wheel. I also ignore Ctrl+wheel in both cases, because QTextEdit would zoom the font, and the text's size has to stay the alert's.

Focus needs a second input. A heading that only the mouse selects currently gets ClickFocus, so Tab skips it. If it is cut short, though, a keyboard user has no other way to scroll it. I'll move the focus decision into one helper called from both setSelectable and setMostHeight. It gives StrongFocus when the text is keyboard-selectable or cut short, and otherwise keeps the old rules. The cursor choice stays in setSelectable, since it depends only on the flags.

Performance is the other worry. The sheet will call heightForWidth and sizeHint repeatedly: once to measure, then again while choosing each text's share at the column width. Each call to setTextWidth relays out the whole cloned document even when the width is unchanged. For a single word of many thousand characters, that can take long. So laidOut will skip setTextWidth when the width already matches. sizeHint will cache its result, and heightForWidth will keep a per-width table. Every place that used to reset m_measure and call updateGeometry (setText, setBreakAnywhere, a font change) goes through one remeasure that also clears both caches. That way the caches can't go stale when the text, the wrap mode or the font changes. Cut-short state doesn't affect the measured height, so it doesn't need to invalidate the caches.

Elsewhere, the sheet gains tallestOnScreen and a cutting step inside fitToTexts. Its heading becomes mouse-selectable. centreOnScreen has to keep a tall alert's frame above the bottom of the screen, and the header comments describe the new limit. Clamping the width to 1 before the cache lookup keeps zero and negative widths from occupying separate entries.

Tests should pin down several behaviours. An alert with a huge message is no taller than the screen's free area, and its buttons stay visible. The cut texts scroll with the wheel while whole texts don't. A cut mouse-only text can be reached with Tab. Ctrl+wheel never changes the font. The heading can be selected with the mouse and copied exactly as given, across wraps and with no-break spaces kept. A test that sets new text after measuring should also check that the size follows, which guards the cache invalidation.